Every image read in its own process pays for starting the reader helper: the process is spawned only once the file is known, and its library loading then counts against the conversion. We want a reader process that can be started ahead of time, for example while waiting for the next file, and then handed the file it should read. It should keep the current guarantees: one read per process, and the same failure reasons for crash, timeout and missing answer. An unused process should be cleaned up when dropped.

Today RunReaderProcess takes the program, an argument list holding the file name, the retry time and the single-file flag, and the shared pixel file. It spawns the helper with /dev/null on standard input and output, the pixels on descriptor 3 and a pipe on descriptor 4, then waits for the answer within the given time. The file name has to exist before the child exists, because it travels as an argument. That is the only thing stopping an early start, so the request has to move off the command line.

I'll expose the ReaderChild class, which already lives privately in the launch source, in the header. A static Start spawns the child with a socket on standard input instead of /dev/null. Ask sends the encoded request and then collects the answer. The timeout counts from the request, not from the spawn, so idle time before the file is known isn't charged. A pipe would also work, but a socket pairs naturally with the encoding in ReaderMessages. The destructor kills and reaps a child that was never asked or is abandoned mid-work, and Ask is documented as once only. Moves are allowed so Start can return it inside a Result; assignment is deleted to keep ownership simple. The process side gets a ReaderProcess that holds the pixel file and the child, and ReadAbiImageIsolated becomes Start followed by Read. The helper program itself must read the request from standard input, which still needs a look.

Tests should check several things: a request read after a delayed start still works; a delay before Ask doesn't count toward answerWithin; dropping an unasked child leaves no zombie; and a crash, a hang or an empty answer still maps to ReaderCrashed, ReaderTimedOut or ReaderFailed.